The application object wires the return's services into the lower layers by itself during start-up: the recalculation, the filing checks, the preparer details, the calculation environment, the request-document settings, the web-service host and the barcode writer. It also tears them down again in its destructor. The app layer therefore depends on calculation internals and owns global installation. Any second application object, including a short-lived one in a test, can install over the running one's services or clear them. Installation should belong to the program's composition. The application should only supply the settings and readers those services need.

Right now `CTabWndApp::InstallReturnServices` calls `InstallRecalculation`, `InstallReturnChecks` with a lambda reading the EFILER id and password, `SetPreparerSettings(&m_preparer)`, `SetCalcEnvironment(&m_calcEnvironment)` and `SetRequestDocumentSettings` with a reader of the template path and software code. It then calls `InstallWebServiceHost` with the config and the two Zedev log-path callbacks, and sets `m_servicesInstalled`. `InitInstance` calls it right after creating the document, then calls `InstallBarcodeSectionWriter(m_config.ZedevSoftwareCode)`. The destructor checks the flag and resets every one of those installs except the barcode writer to empty. So the app both provides the data and mutates global hooks. That is why it includes `calc/Recalculate.h` and `calc/ReturnChecksInstall.h`. It is also why two tests build a throwaway `CTabWndApp` just to prove that ending it clears the globals.

I want the app to be a plain provider, and I'll leave the installing to the program's composition. The app exposes references to `m_preparer` and `m_calcEnvironment`. It also gets const readers that build a `ValidationSettings` and a `RequestDocumentSettings` from the current settings and config, plus a `WebServiceHost` built from `m_config` and the two log-path callbacks. The composition can then wrap the readers in lambdas that call back into the app, so each use still reads the latest preference or configuration. That keeps the existing behaviour: the configuration is read after start-up, and the preferences can change the folder. The alternative of keeping install/uninstall in the app behind the flag leaves the layering problem and the destructor side effect in place, so I'm dropping both.

With the install gone from the app, the destructor becomes default and `m_servicesInstalled` goes away. `InitInstance` no longer installs anything, so I drop the `zedev/BarcodeData.h` include there. The barcode writer install has to move to the composition along with the rest. I still need to check that the composition runs before anything recalculates or submits. The header gains includes for the value types the readers return.

The tests that built a second application and checked that it left nothing installed no longer describe real behaviour, so that part goes. The remaining test is renamed. It should pin down that preparer details follow the current settings at each use, and that saving a new return recalculates the T1 lines. Whatever test fixture sets up the app probably needs to install the services the same way the composition does. That still needs a look.